The simulated USB-I2C adapter now answers about one USB frame late, as the real module does. There is no way to choose that delay from the simulator's command line. A benchmark needs replies at once. A test needs a delay long enough to see an unanswered read. The option must be refused clearly when its value is bad, and it must be listed in the help.

Right now the simulator's option parser takes inputs, faults and the view, but nothing for the adapter's reply timing. The adapter model's replyDelayMs now defaults to a USB frame, so the only way to get 0 or some other value is to edit code. I'll add --adapter-delay MS. It accepts whole milliseconds from 0 to 10000 and rejects negatives and fractions with one line saying what it takes. The value goes into adapterDelayMs in SimOptions, which starts at -1 to mean "not given". main then copies it onto the adapter only when it is 0 or more, so the model's own default still applies otherwise.

The usage text needs a line for the option, giving the default of 1 and 0 for none. The benchmark's SimChild launch should pass 0 so the figures measure the tool's own pace. The tests should pin down two things. At 0, issVersion gets its real reply. At 400 ms, well past the read's time-out, the reply comes back as unanswered. They should also check the refusal text for "-1" and "1.5", and that --help mentions --adapter-delay MS.